On X11, a window that asks to be kept off the taskbar gets no keyboard focus when it appears under window managers such as openbox. The user has to click it before typing. It should take focus as soon as it is shown, like any ordinary window.

The event filter reacts to QEvent::Show when the platform is "xcb". That event arrives before the window is mapped. It gets the QX11Application native interface and checks that a real connection exists, because the offscreen platform exposes the interface without one. Then it calls askSkipTaskbar with the widget's winId. Openbox, and probably other window managers, apply a focus policy that gives no focus to a newly mapped window marked skip-taskbar. So the window appears but stays unfocused. Since the skip-taskbar hint is what triggers this, I handle the focus in the same branch.

Calling activateWindow right after the hint is sent is enough. I cast watched to a QWidget once and reuse it. The window is not mapped yet at this point, but Qt records the activation request and issues it once the window is mapped. I keep the call inside the connection check so the offscreen and non-xcb platforms behave exactly as they do now. A test should confirm that on xcb the shown window becomes the active window. On other platforms nothing should change.